The duplicate-token remover test checks its log output by searching the whole captured text for formatted strings such as "[DEBUG] [Velnor.ASR] …\n". That is brittle, and it ties the test to the log formatter. I want the test to check the actual debug messages, with their category and level, and to reject extra or missing lines.

At present the test flattens the capture with log.text() and uses substring search. When no log line is expected, it only checks that "Found" is absent. When one is expected, it looks for the prefixed message ending in a newline. Any change to the prefix or separator breaks the test. A second debug message would also go unnoticed, and so would an expected message that appears more than once. The capture helper probably now lives in the shared test support header and exposes structured lines, which is why the include changes. The result-assembly test moves to the same style.

Instead of tightening the string matching, I collect the messages whose category is "ASR" and level is "DEBUG". The no-log case then requires that collection to be empty. The log case requires it to equal exactly a one-element vector holding row.logLine. That pins down both the count and the content, and it no longer depends on formatting.